Records returned from commands reach the page with their keys in alphabetical order, not in the order the record declares them. Answers should keep members in the order they were put in, matching the record's compact form, so what the page receives reads like the declared record.

Right now Responder carries everything as nlohmann::json: send, resolve, the Sink signature and the value in InvokeAnswer. That type stores objects in a sorted map, so by the time an answer reaches reply_envelope its keys are already alphabetized. Building the envelope with nlohmann::json sorts again, so ok comes before value. The fix is to carry nlohmann::ordered_json the whole way: the Sink, send, resolve, InvokeAnswer, the make_responder lambda, reply_envelope, and the commands' Json alias that record_answer returns. Serializing the final text in order alone would not help, because the order is lost as soon as a value passes through a sorted json.

Some callers probably still produce util::Result<nlohmann::json>. I keep respond for that type and add an overload for the ordered result. The sorted one can't be moved into an ordered_json, so it is converted member by member, and those keys stay alphabetical, which is fine. reject wraps its string as ordered_json. A test should pin a record answer whose declared key order is not alphabetical and check the dumped envelope text.